A test helper that builds one registered component instance, with its context, render time, field, inputs and outputs, and renders it, is defined privately in one test file. Other test files that need the same setup would have to copy it. It should be available from the shared module test header so every test can use the same helper.

Today InstanceBase and Instance live in an anonymous namespace inside one test source file, next to its own include of render_frames.h. They build the context with makeContextFor on the registered component, fetch the effect, make a render time of 3 and a render field of 2.0 and 1, and pass everything to RenderFrames. A render() method wraps effect->Render in checked. Nothing about them is specific to that file, so other tests could probably use them. Being private is the only thing that stops that.

I move both structs as they are into the shared header after ModuleTest. I add render_frames.h and <vector> there, and I drop the include from the old file. Inside the header, FrameShape has to be written as testhost::FrameShape, because the using-declaration stays in the old file. The default shape stays 8 by 4. Behaviour does not change, so the existing InstanceSetUp tests should pass as before and show that nothing broke. I still need to check whether any other file already defines an Instance that would now clash.